The test sources have drifted from the house formatting style. Several statements in the scene lifecycle tests run well past the column limit. Among them are the view controller registration and notification observer setup in the fixture constructor, the poweredOff console expectation, and the find_if search for the "Unresolved error " line. Other test files have the same problem, including inconsistent brace spacing in initializer lists. I want these files brought in line with the formatter's output so that reviews are not cluttered with whitespace noise. Behaviour must not change.

The SceneLifecycleTest fixture currently crams the ClassRegistry registration and the NotificationCenter addObserver call onto single very long lines. The lambda body that pushes the PayCallback rawURL sits inline. Two assertions in the test bodies have the same problem: the poweredOff description comparison in ActivationWithTheCardRunningOrBluetoothOff, and the std::find_if over console. Those lines exceed what the project's clang-format style allows. That means any later edit near them drags in unrelated reflow. Sibling test files have the same drift, and some also write braced initializers without inner spaces, which the style pads.

I want no semantic change at all. I will break each call after the opening parenthesis and indent the continuation. Lambdas too long for the line go onto their own block, so the callbacks.push_back body gets its own line. Short single-expression lambdas like the starts_with predicate can stay inline. I considered hand-tuning the breaks to read more naturally. Instead I will match whatever the formatter emits, because otherwise the next automatic format pass just undoes the work. The same goes for the other files. RecordingSceneDelegate's one-line constructor and sceneOpenURLContexts body expand into the formatter's layout. The nested PlistValue dictionaries get re-indented with spaced braces. The Rect and frame initializers gain the inner padding. The long registration and return expressions wrap.

The edge cases are string literals and Korean text, which must stay byte-identical. Only whitespace between tokens may move. No new test is needed. The existing suites passing unchanged, together with a clean run of the formatter in check mode over these files, is the real verification. I should still check whether other test files outside this set need the same treatment.